The custom price and stock lists write their export CSV through a path of their own. They build the file name, pick the file, write it, and show the "完成导出列表数据,请确认." confirmation, and the source list and other views duplicate that flow. Every list view should export the same way, with the same prompts, file naming and encoding choices, so that behaviour stays consistent and is maintained in one place.

Today CustomListTable::exportCsv loads a CustomPriceListModel or CustomStockListModel and calls the model's writeCsv with a path. proposedExportName builds "dExport" or "sExport" plus a timestamp through ListCopyExport. The view then runs its own saveFile dialog, appends ".csv" through a local withCsvSuffix, writes the file, and shows the confirmation. SourceListData repeats the same pattern with csvBytes, writeCsv and proposedExportName. Export and clipboard handling are being centralised under ui/ListExport and ui/ListClipboard, so I want the table layer to stop touching files. Instead it will hand back content (header plus rows) and a description of the command: the prefix, whether a header is written, and the confirmation text.

I'm keeping the per-list choice of prefix here rather than in the view, because the table already knows which list it is. Load errors still come back as false plus the error text, and the caller's content stays untouched on failure. Callers have to change too: the view's exportList and copyColumn, the command-line export, and the tests, which should now check the written layout through ListExport::write. The test for the file-name timestamp has to move with the naming code.